The payslips command opens the company and common database files raw, bypassing the normal data-module path that the rest of the application uses to open a company. Payslip printing from the command line should open databases the same way the program does, so it behaves consistently.

Today RunPayslips checks that the company file and the common DbFirmas.abs file exist, then builds two store::Database objects straight from those paths. Anything the data module normally does when it opens the common database and selects a company is skipped: probably setup, upgrades or bookkeeping such as CurrentCompanyCode. Against real installations that can drift from what the GUI does. I'd rather not copy that logic into the CLI, so I build a store::TDM from the identity, call OpenCommonDatabase, then OpenCompanyDatabase(company). I take references from dbComum and dbFirma so the rest of the function stays unchanged.

If OpenCompanyDatabase fails, or CurrentCompanyCode ends up different from the requested code, I raise the same "não existe" UserError as the missing-file check. The user message stays the same either way. The existence checks stay in front as cheap early exits. Because the data module probably expects real template-derived schemas, the payslip fixture now copies Std_DbFirmas.abs and Std_Firma000.abs from a System folder. The tests pass that folder in, and they should still cover the normal PDF run and the bad-company message.